Staged copies still reach the file system through fixed free-standing file calls, not through the disk the update was given. So a test or alternative disk cannot observe or replace what staging does to files. Staging should act only through the update's own disk.

Today StagedFiles is built from the TemporaryNames alone and its header pulls in mirror/fileops.h. So whatever it does to files, such as discarding leftovers in its destructor, probably goes through the fileops free functions. Meanwhile Update already chooses a Disk (options.disk or SystemDisk::instance()), and the prefetcher and Durability are being given that same Disk. StagedFiles is the odd one out. A global hook is an option, but passing the Disk reference into the constructor matches how Plan, Durability and ListingPrefetcher take it. It keeps each update tied to its own disk.

The constructor takes two arguments now, so it is no longer explicit. It stores a Disk reference next to names, and the header includes mirror/disk.h. The .cpp has to route every remaining fileops call through disk; that still needs a look, the destructor's discard() especially. Update constructs tree and last with disk. This only works if disk is declared before them, which is worth checking. The RulesTest construction passes SystemDisk::instance(). A test should use a recording disk and confirm that adding and discarding staged files goes only through it.